The command-line tool offers `encipher`, `compress`, `decompress` and `analyze` for quest files, but it cannot check a quest for mistakes. An author only finds broken jumps, missing labels and similar faults by playing through. Add a `check <quest>` command that reads a quest and prints each problem on its own line, then a summary count of errors and warnings. The exit code must tell a clean quest from one with only warnings and from one with errors, so scripts and build steps can act on it.

Today RunToolCommand takes the command name from argv[0], works out how many operands it wants (one for encipher, compress and analyze, two for decompress), and hands off to the matching helper. Anything it falls through to goes to Analyze. So adding a command means adding it to the one-operand group and dispatching it before that fallthrough to Analyze. The checking logic belongs in its own tools module, the checker, which traces each program line back to its file and line. This file only has to format and report.

In Check I first ask ReadProblem whether the source is missing, so that a bad name gets the same "no such quest" failure the other commands use. Then I run CheckQuest. If the result is not readable, I fail with "cannot read". Otherwise I print each report through FormatReport and count the errors by severity. Warnings are the rest of the reports. If there are no reports, I print "no problems found". If there are, I print a summary line with singular and plural forms for both counts. The exit code comes from result.ExitCode(): 1 for errors, 2 for warnings only, and probably 0 when the quest is clean. That keeps the policy with the result type and out of the front end.

Tests should cover a missing quest, a clean quest, a warnings-only quest giving exit 2, and an errored quest giving exit 1. They should also check the "1 error, 1 warning" and plural wording, and that a wrong operand count still prints the usage.